The popup's history view plots usage percentages but says nothing about how many tokens a provider actually burned, or what they cost, day by day. Users want a short per-day breakdown of one provider's tokens and cost over the last few local days. It should only appear for providers whose logs record tokens.

Medidor already serves usage series through historico and holds the token rows in its database. relatorio_tokens can aggregate those rows for a PedidoRelatorio that has a time zone, a date range and sources. What is missing is a method on the core that asks for one provider's last `dias` days as local dates, ending today. I compute today with data_em at the clock's now in fuso_local, then use somar_dias to step back dias minus one days. If the zone can't resolve a date, I return nothing. Antigravity's logs carry no tokens, and a zero-day request means nothing, so both return empty. I take mu_estado and use the main connection rather than the ingestion's, because ingestion may hold its connection through a long first run while the shell asks from its main thread.

Nucleo gets a matching virtual that defaults to nothing. Estado caches the result per provider and day count and clears it on refresh. The popup draws bars under the chart. A test should fix "today" to the New York date when UTC has already rolled over, leave days without rows out, sum each day's tokens, filter by source, and return empty for antigravity and for zero days.